The Trova and Incompleti buttons on the work card do nothing. Users can neither search the open year's cards by criteria nor list the unfinished ones to complete them. Both windows should open from the card, and picking a line should load that card back into it.

The work card's search and incomplete-works buttons have empty handlers. The card is getting real windows for both, each an owned modal dialog. The window registry in this file builds the shared set of top-level windows at start-up and tears them down afterward, and it knows neither of them yet. Both headers declare a global instance, frmLavIncompleti and frmTrovaLavori. The tests call CreateWindowSet and reach frmLavori through its global, so both new globals have to be created and destroyed with the rest of the set. I'll add them to kWindowSet next to frmCalendario and include their headers.

Order probably matters. The planned test name says the start-up instance of the search window comes after the incomplete list and stays hidden, so I put frmLavIncompleti before frmTrovaLavori. Tests should check that neither registered instance shows at start-up. They should also check that the search's static LastFindKey is cleared on each show. Finally, they should check that a modal opened from frmLavori->cmdTrova closes cleanly and leaves no active modal widget.